The test that kills the suite in the middle of a file no longer tests that case. Our reader now runs inside the suite and reads a small file in a single call, so the kill can no longer land between two calls for one file. The test should again force a kill partway through a file, so that the case where that file fails once and the next file still reads stays covered.

Right now the test gets its suite from tsl::createOfficeSuite() and wraps it in KillingSuite aimed at book.ods. The kill is meant to fall between two calls for that file. Since the suite's own reader reads a small file in one call, that gap probably isn't there any more, and the test passes without exercising the mid-file kill. I could tune KillingSuite to count calls differently. I think it is simpler to build the suite directly as tsl::uno::UnoSuite with Reading::FromHere. That way reading goes call by call from our side again, and the kill can fall between two of those calls. The rest of the test can keep running with it unchanged.

Building UnoSuite directly needs sheets/uno/UnoSuite.h, and that only exists in builds with UNO. So I'll put the include and the whole test behind TESSALOOM_HAVE_UNO, and leave a short comment saying why it reads from here. The test should still check the same things: book.ods fails once, book.xlsx after it reads fine, and after suite.reset() none of our suite processes are left. The in-suite path needs its own kill coverage. That probably belongs with the new tests that compare both ways of reading.